When an instrument answers a sent waypoint or lift point with a stream that never pauses, the send never finishes: it just keeps reading. The send should stop at the same size limit that point reception already has, report "reception full", and not count the flood as an acknowledgement.

Today `CollectUntilQuiet` only ends when the port goes quiet or the device is lost. It appends each block straight into `c.bytes` through `Take` with a `maxBytes` cap. As I read it, that cap does not end the loop. While bytes keep arriving, `last` keeps moving and the quiet timeout never fires. So `SendFrameAndJudge` hangs inside an endless answer. Memory may also grow, depending on what the default `maxBytes` does, which I still need to check. Reception already guards against floods with `PointReceptionBound`. I'd rather reuse that than invent a second limit, so the answer and the download stop at the same point and give the same message.

Each pass I'll read into a scratch block with no cap and hand it to `bound.Take`. When the bound refuses it, I set `c.full` and return at once. `SendFrameAndJudge` then has to pass `full` on into `SendOutcome`. The command-line sender must check `full` before it looks at the verdict. Otherwise an answer that starts with "@@OK" would still be judged as acknowledged. On `full` it should print the reception-full message and the count of points sent, then exit with the no-flight code. Tests should write "@@OK" followed by filler one byte past the bound. They should then expect the full message, "0 von 2 Wegpunkten gesendet" and exit code 1. On the window side, the port should close, the current point should not advance, and a second send should work.